The size, minimum size, position and title that the window control applies to the main window do not always last. The main window is a top-level QWidget. When the widget is shown, it resets its native window, so a requested size or centring can be lost or undone. Settings made through the control should hold after the window appears, without workarounds in the start-up code.

Today WindowControl acts only on the QWindow. setSize resizes it, setMinimumSize and setTitle call the QWindow setters, and centre moves it with setPosition. In kordalMain the window handle comes from a QWidget, and the widget keeps its own geometry, minimum size and title, which it pushes onto the native window when shown. So whatever I set on the QWindow gets overwritten. Setting Qt::WA_Resized on the widget only hides part of this. The fix is to set the values on the widget itself. The constructor takes an optional content QObject, held as a QPointer, and when it is present the control writes the "size", "minimumSize", "pos" and "windowTitle" properties on it instead. Properties keep the control generic over QObject, with no QWidget dependency. Without content, the QWindow path stays as it is.

centre needs care. The widget's "size" is the client size and "pos" is the frame's top-left. So I take the size from the content, centre on the screen's available geometry, and write the top-left with no frame offset. The QWindow path still adds topLeftOffset. The start-up code passes &window and drops the WA_Resized workaround. A test should show the widget after setSize and centre, then check that the size holds, that the frame is centred, and that the title and minimum size apply.